A joined UPDATE that reads records by number from the very table it changes works harder than it should. Every row it writes makes those readers treat the table as changed and redo work at their next read. Each lookup also pulls in neighbouring slots even when the records are scattered. The statement should avoid this wasted work and give exactly the same results.

Right now, a level that reads by number on the changed table notices a table change after every row the statement writes. It then rebuilds its record sets at its next read, even though the only change was our own write and it stands at no position it must find again. On top of that, ReadRecordByNumber always asks for grBlockRead when the cursor is not remote. That pays off when keys arrive in record order, but it wastes reads when the numbers jump around.

In TargetChanging I will note, per Keyed level whose reader sits on the target's table, whether that reader has seen every change so far (!TableHasChanged), and keep it in OnlyThisRow. In TargetChanged I will call SaveChangeCounters only where the flag was set, and reset it with std::exchange. A change from anyone else still shows up, because the counters are not saved then. ReaderOnTarget holds the matching rule: the level is Keyed, its reader is the level's own one or the table cursor, and that reader has a table that is the target's table. For block reads I keep LastRead per level and ask for a block read only when the record number is ahead of the last one by at most 8. Tests should pin down that self-joined updates still give correct rows and before-images.